Nothing checks that the system D-Bus policy shipped with zem limits who may call as a component. On a system bus, only root should be able to speak as a component such as HMI. An unprivileged user running zemctl with `--system --as-component` should be turned away with a clear error. Root should get through to the bus even if no host is serving. Without a test, the policy file could be edited or broken and nobody would notice. I want a property test that proves this against a real system-type bus.

The property tests start a real zem-host on a seeded temporary sysroot. They exercise zemctl's requests, owner and non-owner updates, monitoring and the provisioning configuration. All of that runs through the test's own bus. Nothing runs a bus of the system kind with the shipped policy, ZEM_POLICY_FILE, in force, so the rule that only root may call as a component goes untested. Policy files fail quietly: a typo or a loosened rule still lets every other test pass.

I'll start a private dbus-daemon with a generated config of type system that listens on a socket in the work folder. It gets a default policy much like a stock system bus: allow any user, deny owning any name, allow sends to org.freedesktop.DBus, and allow replies and errors. It then includes ZEM_POLICY_FILE. This keeps the test close to the real system bus and leaves the host's own bus untouched. Another user needs to reach the socket, so the work folder and its parent get others' read and exec bits. I'll point zemctl at the socket through DBUS_SYSTEM_BUS_ADDRESS. Switching identity takes root, so the test skips when geteuid() is not 0, which is why I'll need unistd.h. I'll use setpriv with uid and gid 65534 and cleared groups rather than a real account, so the test doesn't depend on named users.

The unprivileged call should exit with code 3. Its stderr should mention "as com.olvane.HMI", which shows that the refusal comes from taking the component's name. The same read run as root should get past the policy. The test doesn't connect this bus to any host, so the expected result is exit code 2. That is the code for "nobody serves", not a policy failure. Telling these two codes apart matters, because otherwise a refusal and a missing service would look alike.

There are a few edge cases. The daemon can die at startup from a bad config, so the wait ends either when the socket appears or when the bus stops running. The assertion then passes instead of hanging. ZEM_POLICY_FILE and ZEMCTL_BIN must be defined for this test target in the build. That still needs checking, along with whether zemctl's error text really contains the well-known name. I'll write the config with std::ofstream, so I need fstream. I'll also update the file's header comment to mention the system bus policy.